Path data is walked twice: once against the SVG 1.1 grammar to decide whether it conforms, and again by a looser reader that fills the reading. The two can disagree. The reader takes "L0 0" without a leading moveto. It never checks arc radii or flags. When it stops, a half-read group is left behind. Numbers are also scanned, and then the same text is handed to std::from_chars a second time. I want path data checked and read in one pass that reports whether it conforms. The reading should hold only complete groups before any fault. Numbers should be valued as they are scanned, bit-identical to from_chars.

Today the grammar side of the path syntax uses small helpers, readPair, readNonNegative, readFlag and readArc, that only advance a Scanner. A separate readPathData returns nothing. It skips separators, takes letters as commands, counts arguments with pathArguments and calls readNumber, which scans a token and then runs from_chars over it. Because that reader never consults the grammar, "L0 0" yields an L group. A negative arc radius or a flag of 2 passes. On "M0 0 L1" it pushes the L and its start before the second number fails, so the reading ends up with a command and only one of its two arguments.

Patching the loose reader to copy each grammar rule would still leave two walks that could drift apart. Instead I fold them together. One reader follows the grammar and, when given a Reading, records each group's written letter, its start and its numbers. The first command must be a moveto. Repeated argument groups after a command are taken while they parse, with the scanner reset to the point before the comma or space when one does not. A group that fails pops its command and start and trims the numbers back, so a refused text leaves exactly the groups before the fault. Given no Reading, the same code is the plain conformance check. readPathData then returns bool, and the conforming reader sends Form::PathData straight to it rather than checking and then reading.

For numbers I give Scanner a number(double&, Number*) overload that builds the value while it scans. The digits accumulate into a 64-bit mantissa. When the mantissa fits exactly in a double and the power of ten is small enough to be exact, one multiply or divide gives the correctly rounded result. Anything else, such as many digits, large exponents or out-of-range values, falls back to from_chars on the token through a static exactValue, which also drops a leading '+'. The old number(Number*) forwards to the new one, so it can no longer be constexpr. readNumber in the transform code becomes a call to scanner.number(value), and its local valueOf goes away.

Several edge cases need care. "1e" and "1e+" must stop before the 'e'. On refusal the scanner stays where it was and value is untouched. The zero flag in Number has to mean that no nonzero digit appeared, not that the value came out 0. "1e-400" underflows to 0 but is not zero, and "-0.000…" is zero. When from_chars reports out of range, the value stays 0, and the fast path must give the same. Arc flags may run together, as in "a1 1 0 01 2 2". A trailing "z 5" must be refused while "Mz" stays recorded.

The tests should compare the scanner's value bit for bit against from_chars on the same token. They should check the consumed length and the zero flag too. Rows go around 2^53 (9007199254740992 and …993), 1e22 against 1e23, 19- and 23-digit mantissas, long zero runs, the largest double, a subnormal, and overflow and underflow. A sweep over 1 to 20 digits and powers from -30 to 30, in integer and "0." forms, covers the limits of the fast path. Refusals such as "", "+", "-.", ".", "e5", ".e1" and "x1" should leave the value and position untouched.

For path data, a table should pin the commands with implicit linetos spelled out, the starts and the numbers. It should cover arcs with run-together flags and every other command letter, and the refused cases: no moveto, a short group, a negative radius, a bad flag, a stray letter and a stray number after z. One Reading should be reused across rows to prove that each call clears it.